When the agent runs with a console, configuration changes made at the prompt or over SNMP are lost without notice. Typing quit, pressing Ctrl-D, or sending SIGTERM ends the agent at once, even when the running configuration differs from ConfigFile and nobody typed config save. Even with AutoSave on, the interactive agent does not save on its own. The console should show when there are unsaved changes. A first quit or end of input over unsaved changes should warn and not leave. AutoSave should save in the background and on stop. A SIGTERM that drops changes should say so.

Today the interactive main loop installs a fixed "kxagent> " readline prompt. OnReadlineLine calls Finish as soon as readline returns a null line or the agent reports quit(). Nothing looks at whether the configuration is dirty. SIGTERM keeps its default action, so the process dies in the middle of the loop and nothing after loop.Run() happens. Whatever a manager set over SNMP, or a user typed, is gone unless someone saved it by hand. The agent now exposes changes() (a ChangeTracker with dirty() and Describe()), autoSave(), SaveConfigFile() and CancelQuit(). The service path already gains an AutoSaver. The console path needs the same care, plus what a human at a terminal expects.

For the terminal, the prompt should carry the state. I make it "kxagent*> " while dirty and refresh it after each line. Readline keeps the pointer we pass, so I hold the string in a member (prompt_) and not a temporary. On quit or EOF I add a MayLeave check. If nothing is dirty, or AutoSave will keep the changes, or we already warned, the agent leaves. Otherwise it prints Describe() plus a hint to run config save or quit again, and stays. For a typed quit the agent has already set its quit flag, so I undo it with CancelQuit. The warned_ flag resets once the state is clean again, so a later change gets its own warning. I considered refusing quit outright, but a second quit has to work, or a user with a broken ConfigFile could never leave.

AutoSave in the console needs the AutoSaver source on the loop, like the service. But a save logs messages, and at a terminal those would land inside the half-typed line. So the save callback goes through a SaveAround helper. It clears the visible line, saves, updates the prompt (the save clears dirty), and forces a redisplay. When not at a terminal, or after the console has finished, it just saves.

For SIGTERM I prefer a signalfd watched on the loop over a handler that sets a flag. It is consistent with how PromptInterrupts and the service's signals work, and it stops the loop between two lines, never in the middle of one. The small TermSignal class blocks SIGTERM, opens the descriptor, and restores the old mask when it is destroyed. It must exist before the loop runs and be unwatched before it goes away. If signalfd fails, the fd stays negative and I skip the watch. The agent then keeps SIGTERM blocked until TermSignal is destroyed.

After the loop, whatever ended it, if AutoSave is on and changes remain, I save once more. A failure goes to stderr and counts as a failure, so the exit status shows it. If AutoSave is off and SIGTERM ended a dirty run, I print what is lost. The AutoSaver source is removed under the same autoSave() condition it was added under.

Tests should pin down several things. The prompt shows the star after a change and drops it after config save. A first quit over unsaved changes with AutoSave off prints the warning and keeps running, and a second quit exits. With AutoSave on, quit exits at once and the file holds the change. SIGTERM with AutoSave on saves the file. SIGTERM with it off exits and names the lost changes on stderr. A failing final save gives exit status 1.